The test support code spells out the nine input pin names (Luce_destra through Aux, in the order of handler grids 2..10) in more than one place. One helper header has its own `Pin` array, and the parameter helper `parametroDi` has its own local list. Code generation already has a list of its own. These copies can drift apart without anyone noticing. Tests would then check names or an order that the compiler no longer uses. The test helpers should take the pin names and their order from the same list that code generation uses, so there is one source of truth.

This test helper header keeps a `Pin` array of nine pin names in handler-grid order. `tuttiICodici` loops over it to add rows for codes 10, 11, 27, 28 and 12 for every input. `chiama` uses `Pin[a - 2]` to name the input whose handler grid `a` is called with "Se attivo vai a". A second helper, `parametroDi`, keeps an identical local array and picks an entry with `n % 9`. Codegen already has a list of inputs in "codegen/ingressi.h", reached through `ingressi()`, whose entries carry a `pin` field. So the tests restate knowledge that production owns.

I'll include "codegen/ingressi.h" in both helpers and delete the local arrays. Looping over `ingressi()` with `i.pin` in `tuttiICodici` keeps the same six rows per input. In `chiama`, I'll index `ingressi()` with `a - 2` cast to `size_t`, since the container is probably a vector and the grid number is an int. In `parametroDi`, I'll return `ingressi()[n % 9].pin`. I'm keeping the hardcoded 9 there because it matches the old modulus. If the list ever changes length, that line needs a look, and the container's size would be the better bound.

This only works if `ingressi()` lists the inputs in the same order as the handler grids 2..10 and uses exactly the names the old arrays held. I need to confirm that in codegen, otherwise `chiama` targets the wrong grid. `pin` has to be a `const char*` (or something `QString::fromLatin1` and the `RigaFile` initializer accept), and that needs checking too. No new test is needed. The existing expected-output comparisons, such as the "tutti_16f84.asm" and "tutti_16f628.asm" files, should keep passing unchanged, and that pins down that the names and order still match.